When the rows in the live traffic table fill enough to bring up the vertical scroll bar, the list starts scrolling sideways. The rows stay wider than the viewport, and the header columns no longer line up with the row columns. The table should never scroll horizontally, and its header and rows should stay aligned whether or not the scroll bar shows.

The row delegate's sizeHint returns the width of option.rect as its own width. The list view stretches rows to fill its viewport but never shrinks them. A row measured before the vertical scroll bar appeared keeps the wider width, and once the bar takes room the view gets a horizontal overflow. The fix is to have the delegate give no width at all, only traffictable::rowHeight(). The view then sizes rows to the viewport, and since it only stretches, the viewport width always wins. The history screen's delegate has the same issue, so it gets the same treatment.

The second half is the header. The scroll bar narrows the rows but not the header, so the trailing columns drift apart. TrafficTablePanel is gaining setRows, which lets the header keep the same trailing room free while the list's scroll bar is visible. I still need to call m_panel->setRows(m_list) here.

A test should fill the list until the scroll bar shows. It should then check two things: no horizontal scroll range, and the header's trailing inset equal to the scroll bar's width.